Two of our no-allocation tests, the numeric kernel one and the calculator evaluator one, each define their own replacement global operator new and delete. Each copy comes with its own counter and its own GCC -Wmismatched-new-delete pragma. The two copies have already drifted apart: one gates counting behind a flag and the other always counts. Replacing the global allocator is program-wide, so this duplication is fragile. I want one shared allocation counter that both tests use, while each test keeps checking exactly what it checks today.

Right now the numeric test replaces operator new, new[] and the four delete overloads with a malloc/free pair. It counts into a file-local std::atomic<long> only while a `counting` flag is set, and then expects the total to be 0. The calculator test has a near-identical copy that increments unconditionally with a relaxed fetch_add and diffs before and after each evaluation. Keeping two definitions of a global replacement operator is awkward. They are one-per-program, and if both test files ever end up in the same binary they would collide. I'd rather move the operators and counter into a shared support header and expose a read function, test::HeapAllocations(). How that header stops multiple definitions when several test files include it still needs checking on its side.

With a single always-on counter, the numeric test's flag no longer works. Instead it takes a `before` snapshot after the warm-up calls (OpExp(1), ErrorText.clear()) and compares the difference to 0 after the TextToNumber calls. The semantics stay the same as long as nothing else allocates concurrently. The calculator test switches to the same call. Its direct ::operator new(16) probe should still show exactly one allocation, which proves the shared counter really runs through the replacement. Each file drops its now-unused includes and its local pragma.